Saving a piece-rate record today makes the client send both the quantity and an amount that it works out in floating point as price times quantity. The stored wage can then drift from the procedure's real price of the day, and it can differ between screens. The server should price the record itself from the quantity, and the quantity should be exact.

Right now SavePieceRate in the server interface takes Quantity and Amount as doubles. Each caller computes the amount itself, as TextToFloatOrZero of the price cell times the quantity. The work-order template grid and the add-salary form both do this. That lets the client's view of the price, plus binary float rounding, decide what the employee is paid. RepricePieceWages already has the server reprice records, so the server clearly knows the procedure's price for a day. I'll drop Amount from the signature and pass Quantity as a const Decimal&, and note in a comment that the server pays the quantity at that day's price.

I'd rather not keep Amount as an optional hint. That would leave two sources of truth. The dispatcher has to send the quantity with QVariant::fromValue, and the server side still needs a look so it computes the amount. The callers switch to StrToDecimalKind and isZero, and they show PieceAmount only for display, leaving the cell empty when it yields nothing. Tests should check that a saved record's amount equals quantity times the stored price, whatever price text the client shows.